The tuning constants of the cross-product code (tile shapes, column padding, block sizes in observations, cache stretch, mirror block size, and the column count below which the copied-block tiles are used) live privately inside this source file. Tests and benchmarks cannot see them, so they cannot aim inputs at the block and tile boundaries or follow retuning. The packed kernel also writes out exactly six row pointers by hand, so its row count cannot change on its own. The wanted outcome is one shared home for these parameters, with numerical results left exactly as they are today.

Today the file defines every tuning value it uses inline. The few-columns path uses kTileRows, kTileVecs, kPadding, kBlockValues and kMinBlockRows. The packed path uses kRows, packed_block_rows (18800 / p clamped to 64..512), kStretchBytes and kMirrorBlock. kMostTiledColumns is the threshold that cross_product checks with `o.p <= kMostTiledColumns` to pick tiled_cross_product. All of these sit inside the anonymous namespace or at file scope, so nothing outside this translation unit can read them. Tests that try to land on a block edge or on the tiled/packed switch have to copy the numbers and hope they stay in sync.

I will move them into a small header, blocks.hpp, under a `blocks` namespace. This file includes it and pulls the names in with `using namespace blocks;` at the point where the old definitions began, so the uses further down stay spelled as they are. The values and the explanatory comments should travel unchanged. That includes the note that six rows fill the sixteen vector registers and the measured notes behind 188 rows at p = 100 and 64 from p = 300. This is a pure move, so the results must not shift by even one bit. The header will need <algorithm> and <cstddef> for std::clamp and std::size_t, since packed_block_rows becomes an inline function there.

I could instead keep the constants here and expose only a few getters. But tests need compile-time values to size inputs, and a header of constexpr values plus one inline function is simpler and costs nothing at runtime. I also considered passing them as template parameters, but that would spread them through every kernel signature for no gain.

Once kRows lives elsewhere, the packed tile kernel must stop assuming it equals six. It currently unpacks a[0] through a[5] into locals and builds `x[kRows]` from them. That initializer is ill-formed if kRows drops below six, and silently zero-fills the extra rows if it rises above six. I will read `a[r][k]` inside the row loop instead. The loop already has `#pragma GCC unroll 8`, so for kRows up to eight the compiler still unrolls it fully, the loads become scalar broadcasts per row, and register use should match the old form. The arithmetic order per accumulator, `acc + x * bv`, is unchanged, so each sum is still one chain over the observations in order. If anyone later raises kRows above eight, the unroll hint would no longer cover it. That belongs in the header comment.

Other things to check: `using namespace blocks` inside the anonymous namespace must not collide with any local name in this file. kMostTiledColumns is used by cross_product, which probably sits outside the anonymous namespace, so the using-directive has to be visible there too, or the name qualified. Any other source or test that defined its own copies of these values should switch to the header. The project's build files may need to list the new header.

Tests should pin down that cross_product gives bitwise-identical matrices before and after this change. They should cover p at kMostTiledColumns and one above it, row counts just below, at and above packed_block_rows(p) and the few-columns block size, and p values that are not multiples of kPadding or kRows. A compile-time check that the header's values match the documented ones would catch accidental edits during the move.